The trailing comments on the `selected`, `armed`, `registered` and `queue` fields of `SocketRecord` are padded out further than the formatter's layout. The file is being touched alongside the queue-release work, so it should match the formatter's output and keep that work's review free of formatting noise.

Today the four fields from `selected` to `queue` form one run of trailing comments. That run is aligned to a column further right than the longest declaration in it, `uint32_t registered = 0;`, requires. The formatter would pull the comments in to two spaces past that declaration. `was_connected` has no comment, so it breaks the run. That leaves the comment on `hangup_pending` in its own group, and it stays where it is.

I am changing only whitespace here. Field names, types, default values and comment wording all stay the same, so the struct's layout and behaviour are unchanged. The real work is in neighbouring code: deferring `ReleaseQueue` through a scoped use count on `Queue`, and a loop `Flush` barrier for tests. Nothing in this struct needs to change for that work. No new test is needed. What matters is that the project still builds and that a formatter check on this file comes out clean.